The settings window freezes while it talks to the logger. Each page's read, write and erase button runs its request directly on the UI thread. Slow commands, the memory erase above all, stall the whole window until the device answers. The event log only shows the "Очистка памяти..." line because it is forced to repaint by hand. The window should stay responsive while a request is in flight. Each page action should report when it has finished and whether it went through. Status lines should still reach the event list as they are logged.

Today TFormSetting takes the TDeviceLink from the connection and hands it straight to TLoggerPage, TWiFiPage, TGeneralPage and the three TCalibrationPage instances. Each page holds a TDeviceLink& and calls it synchronously from its button slots. The slots return bool. The form listens to TDeviceLink::statusLogged to fill ListBox1. appendStatusLine ends with an explicit repaint, with a comment explaining that a slow command blocks the event loop, so its line would not otherwise appear. That repaint is the visible symptom: the device I/O runs on the GUI thread.

The fix is to stop giving pages the raw link. Pages get a TLoggerRequests from connection.requests() instead, which queues work against the link and delivers results asynchronously. The pages derive from a common TDevicePage that holds the requests object. Their actions become void, and each ends by emitting requestFinished with the outcome, since a bool return cannot carry a result that arrives later. I could keep the link and push only the erase onto a worker. But then every page mixes two calling styles, and the manual repaint stays for the other slow calls. Routing everything through one requests object is cleaner.

Status lines now come through TLoggerConnection::statusLogged, not the link's signal. The form then no longer needs to include TDeviceLink.h at all. Once nothing blocks the loop, the repaint in appendStatusLine has no purpose and goes, along with its comment. Adding the item and selecting the last row stay. The existing wiring for detected, lost and recordCountRead stays as it is. I need to check that TLoggerConnection actually forwards the requests object's statusLogged, or no line will reach the list. Anything else that still calls the page slots expecting a bool must be moved to requestFinished.

Tests change shape accordingly. Test setup drives the link through requestResult on a TLoggerRequests, including LoadHidLibrary and detectionPass. Button clicks wait for the action through ActionWentThrough rather than reading a return value. The tests should pin down a few things. A read fills the edit and logs its success line only after completion. A silent logger still leaves fields untouched and reports failure through requestFinished. The logged lines arrive in order via the new statusLogged path.